Converting a large file that is read as ANSI should take the same direct route that large files in other charsets already take, straight from the file, instead of first building a whole working text in memory. That should hold whether the output is another charset, ANSI again (where the bytes go out unchanged), or Auto. It should also hold when the result overwrites the original. The aim is to keep big ANSI conversions fast and light on memory.

Today `DirectProducer` takes its source charset from `ReadingCharsetOf(source.encoding)`. For text read as ANSI this probably yields `Charset::Unknown`, so the direct way gives up and the file goes the full way. With Auto, the output encoding also falls back to `source.encoding` rather than to how the text was read. The working code page's bytes are the working text, so I treat ANSI as `Charset::Gb18030` and take the Auto output from `ReadAs(source)`. ANSI written as ANSI needs no conversion, only a plain write of `Rest()`. Script conversion and line-ending changes still bail out as before. A text cut at a zero character, or an empty one, still takes the full way.

Converting where the file lies means `ReadSource` has to map a large file when no working text is needed. Then `SourceRead::Content()` serves either the mapped bytes or the buffer, and `DecodeSource` copies from the mapping and lets it go. Overwriting is the tricky case, because Windows cannot replace a file that is mapped. So the producer is wrapped so the mapping is released right after the bytes are written, before the output takes its name, and the wrapper refuses a second call. The test should build a GB18030 file from more than 6 MiB of UTF-8 text, so it is probably past the read-at-once size. It should convert that file to UTF-8, ANSI, Auto and, over itself, UTF-16LE. It should check `report.detected` is ANSI and compare the output bytes exactly, including the BOMs.